The rental analysis screen (租赁分析) still shows up greyed out in the main window's entry list, as though that area had not been built, and users cannot open it. The screen now exists, so the entry should be enabled like the other finished rental screens. The shell test should confirm this.

Today the shell test checks that the 租赁分析 entry action is visible but not enabled. That matches the rule the test's own comment gives: screens of areas not built yet are shown disabled. The rental analysis screens are now being registered in registerAllScreens, next to the follow-up and board screens. So the entry stops being disabled, and the old assertion would fail. I am flipping only that expectation to isEnabled. I keep the visibility check and the 租赁开单 and 初始化列 checks as they are.

Sales is still not built, so BtnShortcut8 (销售开单) stays disabled and the test keeps that negative check. It still tells apart the entries that are built from those that are not. The test should pin down exactly this: a registered screen leaves its menu action enabled, and the shortcut for an unbuilt area stays off. If other entries in this test are covered by the newly registered follow-up or board screens, I should look at them too and probably update them.